The report streaming tests build their own demo workshop every time they run. They create a fresh database, feed every schema file and the demo scripts through psql, and then make a second copy just for the window test. This is slow, it depends on a psql binary and a hard-coded password, and it repeats work the test run could do once. The tests should use the shared demo workshop that is prepared at the start of the run, and start the program on it the same way the other tests do. They also need to follow the report headers to their new printing location.

At the moment, `initTestCase` names a database after the process id and creates it from template0 with an ICU ru-RU locale. It lists the `.sql` files under `db/schema` in name order, adds `rebuild_tabel.sql`, `generate.sql` and `demo.sql`, and runs each one through `psql` with `ON_ERROR_STOP` and a PGPASSWORD in the environment. Every run waits up to two minutes per file. After that it calls `TestDb::create(demo)` to get `demoCopy`, a template copy taken "while nobody is on the demo", because the window test needs a database nobody else is connected to. The other tests start the program through a local `ProgramOn` struct, which builds an `App` on a `ScriptedSeam` with the database name and socket dir and calls `qFatal` if it does not start.

So every run of this one test binary pays for building the whole demo workshop. It carries its own copy of the psql invocation, credentials included, and it keeps its own way of starting the program beside `TestApp`. What I want is for these tests to rely on a demo database that exists for the whole test run. I'll name it as a fixed constant, `pw_demo`, instead of computing a name and building the database here. The comment about the data has to change with it. The journal records now run up to the day the test run began, not "up to today", because the database is made once at the start of the run and not by this test case. Where that database gets built is harness work I still need to look at and make sure is in place. It has to provide 25 workers and five weeks of records, as the tests assume.

With the database shared, `ProgramOn` has no reason to exist. `totalOrderKeepsTheRows` and the parameterised both-ways test can construct `TestApp p(demo)` and keep using `p.app->DataModule6()->ADO_DB` and `*p.app` as before. The window test drops `demoCopy` and takes `TestApp t(demo)` too. The old code needed a template copy for it. I should check that `TestApp` given a database name gives that test the isolation it needs, probably by copying from it or by opening it in a way that does not collide with the other tests. If it works on the shared database directly, the window test must not write to it. The streaming tests only read, which is why sharing is acceptable at all. With `initTestCase`, the `QDir` and `QProcess` includes go too, since nothing else here uses them.

The report headers have moved from `reports/` to `printing/`, with `rules/` under it. So the includes for `ReportPreview`, `ReportLayout`, the TForm16/17/20/21 headers, `GroupedReading` and `ReportSql` need their paths updated. The other tests and TForm18 follow the same relocation, and the Excel/Exports pieces go to `sheets/`.

There are edge cases around dates. The tests use `QDate::currentDate()` minus 60 days through plus one day. That window still covers five weeks of records even if the run crosses midnight, since the records end at the run's start. The both-ways test still needs at least four ranges to be read, and `GroupedReading::inRanges(from, to)` must still hold for the window test. Both depend on the shared data being as large as the old per-run build. If the shared database is missing, the first `TestApp` will fail loudly, which is better than a silent skip.

As for what the tests should pin down, nothing changes in meaning. Grouped and total-order reading must return the same rows in the same order for every report in `kReports`. Reading in ranges must give the same result as reading at once. The preview window must show its first page before the last one is laid out. After the change, these assertions should pass unchanged against `pw_demo`, and the test binary should no longer call psql itself.